The dump command always decodes texts through the code page it works out for itself: INFO's LangID, or the locale when there is none. When that guess is wrong, the JSON comes out as mojibake. The only way around it today is --bytes, which gives an exact dump but not readable text. Users want to name the code page for dump with the --codepage option, the same way they can for the other commands. The help text should also say how bytes that the page leaves undefined appear in the output.

Right now RunDump takes a file name and a bytes flag. It loads the tree and hands tree.GetCodePage() to JsonWriter. There is no way to change which page GetCodePage picks, so dump always relies on LangID or the locale. The tree already has SetCodePageOverride, and there is a shared AddCodePageOption helper, so I can reuse both here rather than parse a code-page name myself.

I'll move TDumpOptions above RunDump, add a codePage field that defaults to 0, and have RunDump take the whole options struct. Otherwise I'd have to add another positional parameter every time an option is added. The override has to be set before LoadInput. GetCodePage and WarnAboutLosses probably depend on it, and setting it after loading would probably be too late. I'm assuming 0 means "no override", so the default behaviour stays as it is; that needs checking against SetCodePageOverride. --bytes keeps working as before, since the flag is still passed to JsonWriter. The help text needs the new order of precedence (--codepage, then LangID, then the locale). It should also say that the "codePage" field names the page that was used, and that undefined bytes come out as \uef80-\uefff. Elsewhere the LangID warning is being reworded, which dump's output may show.

Tests should check that --codepage changes how high bytes decode and what "codePage" reports. They should check that leaving the option out behaves exactly as before, that --bytes combined with --codepage still writes U+0080-U+00FF, and that an undefined byte comes out as its private-use escape.